The keys page lists mouse gestures but leaves out two keyboard habits that matter. One is moving through the tree pane with the arrow keys, which lists a folder from the walk without walking again. The other is Alt plus a menu's underlined letter. Users cannot find these. The page should name them with what they do, and long wrapped descriptions should stay fully readable.

Today SGesture holds a QKeySequence key and a QString mouse. The mouse field gives the page's name for the gesture when key is empty. That field only fits mouse gestures like a double click or a right click. Arrow keys in the tree pane and Alt with a letter are not one QKeySequence either, so I rename the field to name and widen the comment to "a gesture of no one key". I also add EGesture::RestOnFolder and EGesture::MenuLetter. Giving each an empty key and a name seems better than inventing fake key sequences, because fake sequences would clash with the accelerator check in the test.

The readers of the old field must change with it. KeyGuide() does, and so does the test that checks every key appears once. That test already requires each name to have a line. Texts grow longer, so the dialog should resize rows when a column resizes, and it should be wider.